Cross-tab reports do not build. A cross header, cross data and cross footer band, laid out as vertical strips over a row band, should print their cells in every row: the header cells first, then the cross data cells once per record of that band's source, then the footer totalling the row's columns (for example with SUM([COLUMN#])). Columns that run past the right edge should continue on another page, level with their row. Without this, any report that spreads records across as columns is unusable. I also want a test that pins down these positions.

In PrepareBands the horizontal-band loop skips every cross band type. The only code that copies a band object's settings onto a run-time band (View, Memo, compiled Script, Flags, Visible, Name, BindSource) sits inside that loop. So the cross bands never get their source bound or their left and width set. Nothing marks the objects inside their vertical strip as their cells, and PrintBody prints only a row's own objects. I need all three pieces: preparation, measuring and printing.

To set up the cross bands I pull the shared band-object handling out into a helper, TakeBandObject, and call it from both places. That beats copying those lines, which would drift apart. Cross bands take Left and Width from their view. Any loose object lying wholly within that left-to-right range becomes a cell of the cross band, with its Left made relative to the band. It still falls into a horizontal band by its top, which gives a cell both a column and a row. For printing, a band that holds cross cells, other than the page footer, prints the header cells at the header's left. It then walks the cross data source (or the row's ColumnSource), setting CrossColumn from 1, and prints each column's cells one data width further along, with the footer after them. StretchedHeight has to do the same walk, because a cell's height can differ from column to column. AddTotals gains a column argument so that per-column totals stay apart from the row's own.

For edge cases: when a column would cross the right edge, it goes to another built page at the same top, and the current built-page index has to be restored afterwards. A master footer with no column source gets as many columns as the rows had, which the data band tracks in MaxColumns. If there is no header, the columns start at the data band's own left.

The test builds two numbered rows with a header, a data band with source "3" and an optional footer. The first case has 80-wide columns on one page. There, rows print at 20, columns at 120, 200 and 280, and "sum 6" at 350. The second case has 300-wide columns, so columns 2 and 3 spill to a second page. Every cell's top must match its row, Top plus 20 per row.